Functions defined with DefineFunction2 that preload `this` and `arguments` into registers still expose them as named locals. Flash keeps preloaded values only in their registers, so scripts that look these names up get the wrong result. They should behave as in Flash.

In the DefineFunction2 preloading test, f(a, b) preloads `this`, `arguments`, `_root` and `_global` into registers 1–4, with `a` in register 5 and `b` as a local. Today the last traced value is true. That check probably reads `this` or `arguments` by name, so the activation seems to define those names as well as filling the registers. My guess is that the call setup always creates the `this` and `arguments` locals and then also copies them into registers when the preload flags are set. In Flash the preload flag moves the value into the register instead of defining a name.

The fix is to skip creating the named local when the matching preload flag puts the value in a register. Functions that neither preload nor suppress these values should keep the named locals, and I need to check that path still works. `_root` and `_global` still resolve through the normal lookup whatever the registers hold. The test should keep the earlier reads (3, 10, 20, _level0) unchanged and turn the last check to false. The comment should say that preloaded values live only in registers.